A preset file whose name is not valid UTF-8 (for example one saved on another system in Latin-1, where "é" is a single byte) is not shown cleanly today. The name the host's program list gets is cut at its last dot by the framework, which counts such bytes inconsistently, so part of the ".tzdp" extension can remain. Such a preset should show its name without the extension, with each bad byte as a replacement character. It should appear that way in the preset menu, the preset label and the host's program list. It must still load from, and save back over, its own file.

Right now getProgramName builds the program name with getFileNameWithoutExtension on the file under presetRoot. JUCE keeps the raw bytes of a non-UTF-8 file name in the string, but it counts and cuts them inconsistently. Cutting at the last dot can therefore leave a piece of the extension behind. The preset menu and the label probably take their names a similar way, and that still needs a look. The fix is to decode the path myself. Each sequence that is not UTF-8 becomes U+FFFD before anything is cut, so the last dot is found in real characters. I will call the new helpers presetNameOf and readableFileName. They are for display only, and the file is still named by its own bytes.

I could instead rebuild the string through one of JUCE's own conversions. But the problem is exactly that the framework's handling of these bytes cannot be trusted. So I check lead bytes and second-byte ranges myself, which rules out overlong forms, surrogates and anything above U+10FFFF. A truncated sequence gets one replacement per maximal prefix. Valid text comes back unchanged. A leading dot, as in ".hidden", is not treated as an extension.

The helpers get their own unit table in the path tests. This window test has to pin down the whole path through the editor. It writes a preset named with the bytes "Caf", E9, " Latin1.tzdp" and opens the window. It then finds the popup item whose text is "Caf" plus U+FFFD plus " Latin1.tzdp", which shows the menu item keeps its extension. Choosing that item must set the live preset path to the exact original bytes. I compare through toStdString, so the check looks at bytes and not at JUCE's comparison. The item must also load the written values. The label and getProgramName for the current program must both show the name without its extension. After a few ticks the label must still say the same, so a later refresh does not bring the raw name back.

Saving matters too. A display name that leaks into the save path would write a second file with U+FFFD in its name. So the test changes the tone and expects the label to gain a "*". It then saves through the file menu and confirms the overwrite dialog. After that it checks four things: the original file now holds the new tone value, no alert shows, the label drops the "*", and findChildFiles over the root finds exactly one file.